Passing a variable that lives in a heap block as a VAR argument is rejected today with error 61, as if it were not a variable at all. Programs should be able to pass such variables by reference like any other variable. The called routine should see and change the value, and the caller's heap variable should hold the updated value once the call returns.

Today translateCallArgument handles a by-reference formal by translating the expression and rejecting anything that is not a plain variable. That includes anything with e.var.heap set. The reason is that a VAR argument pushes a single address word, and a heap variable has no address, only a handle and an index. I don't want to change the calling convention. Instead the caller keeps the pair in scratch words of its own frame, copies the variable's words after the pair, and passes the address of that copy. After emitCall it writes the copy back through the pair. A pointer value or a string character is one word; anything else is v.size words.

I only know whether the argument is a heap variable after translating it. So I emit a placeholder OP_LOADADDR first, and for a non-heap argument I remove those three words. That needs a CodeBuffer operation that deletes words and fixes jump targets and relative call offsets past the hole. Slots live in the Frame as a list of CopySlot. A slot stays busy while its call's arguments are being translated, so nested calls don't share a slot. Slots can be reused later if they are large enough. CallState records each copy so the write-back can run only on the argument path. Tests should cover a routine changing a heap record field, nested calls each holding a heap argument, and ordinary VAR arguments producing unchanged code.